Windows built on the shared window base have no way to own numbered periodic timers. Each widget starts raw Qt timers and matches ids in timerEvent. We want numbered timers that tick until killed, restart when set again, and are tied to the window's lifetime, so no tick can reach a window that has been deleted.

Today CVelmoraDlg calls startTimer for its idle tick, keeps the returned id in idle_timer_, and compares it inside timerEvent. Every window that wants a periodic callback has to repeat that bookkeeping. Nothing in UiWindow ties those timers to the window's teardown, even though UiWindow already unregisters the HWND in its destructor. I'll give UiWindow SetTimer, KillTimer and HasTimer plus a virtual OnTimer(id). Ids are the caller's numbers, kept in a map from id to QTimer. Setting an existing id restarts that same timer, so there is still one timer per id. Each QTimer is parented to the QObject passed to the constructor, which I now keep as self_, and its timeout is connected with self_ as context. The destructor moves out of line: it unregisters, then stops every timer. It must stop them because the QObject children are only freed after the derived widget is already half gone. KillTimer stops the timer, deletes it and erases the entry. CVelmoraDlg switches to SetTimer(kIdleTimerId, kIdleTimerMs) and overrides OnTimer in place of timerEvent.

The test should set two ids and set one of them again. It then checks that both tick, and that after KillTimer the killed id reports false from HasTimer and its count stays fixed. The other id must keep running. Last, it deletes the window and waits so that ASan would catch a tick into freed memory.